Two spots in the pass-vs-plain comparison tests read memory they should not. Comparing an empty band hands memcmp storage that may not exist, and the far-off camera lookup in SkyOnRandomFrames can index past its six-entry table. Both should be well-defined so sanitizer runs stay clean.

sameBytes hands memcmp the two pointers and n * sizeof(T). When a band is empty, the pointers probably come from an empty container's data(), which may be null. Passing null to memcmp is undefined even when the length is zero, so a sanitizer or optimizer can object. The cleanest fix is to short-circuit and treat n == 0 as equal. Two empty ranges are trivially identical, and doing the check here covers every caller at once rather than guarding each call site.

In SkyOnRandomFrames, ctx.camera.z already wraps with (round - 11) % 6, but camera.x uses round - 12 unwrapped. Once the round passes the sixth far-off case, that reads beyond far_off. Wrapping with % 6 matches the z lookup and keeps cycling through the same hostile values: huge magnitudes, 1e38 and NaN. It assumes round is at least 12 wherever this runs, which I still need to confirm against the surrounding condition. The test itself should then run cleanly under address and undefined-behavior sanitizers.